When the operator points a printer role at another printer in the settings window, the papers still waiting for the role's old, deleted printer do not reliably follow it. A role that is switched off is missed. All papers waiting for that printer move, even those of other roles that share it. The status line can count the same waiting papers twice, or under the wrong name. A paper the printer never confirmed, on a queue that was then deleted, should stay reported until the queue returns or its role is moved. Only the moved role's papers should follow, counted once per role.

Today `checkRoles` does two jobs. It keeps the previous `roles_`, rereads `rolesInUse(db)`, and for every role whose trimmed device name differs it calls `redirectWaiting(from, to)`. This comparison is against whatever `roles_` held at the last check, not against what was stored just before the operator saved. It also only covers roles in use, so a role that is switched off, but whose printer changed, never has its waiting papers moved. The redirect also takes every paper waiting for the gone printer, whatever role printed it, so a second role still aimed at that printer loses its papers.

I want the redirect to belong to the save itself. The settings save will capture `storedRoles(db)` before writing the rows. It then hands that list to a new entry point, `rolesStored(db, before)`. For each earlier role it compares against `RolePrinter::stored(db, role)` now and skips empty or unchanged names. It passes the role's name to `redirectWaiting`, so only that role's papers move, and then falls through to `checkRoles`, which goes back to only rereading roles and the list trouble. Doing the redirect inside `checkRoles` with a role filter would still miss switched-off roles and would still depend on stale state, so I keep it separate.

Counting changes with it. `absentWaiting_` is a map from printer to a plain count, told by the worker, and a redirect makes that count stale until the worker speaks again. When the driver keeps papers for absent printers, I recount from `absentPapers(queue)` grouped by `printerRole`, and call `absentWaiting(from, 0)` and `absentWaiting(to, 0)` right after a redirect so both sides are current. Otherwise I keep the told count under an empty role. `statusLine` then sums per role, using `ownerOf`. That resolves the paper's role name through `roleNamed`, or else the absent role whose printer is that queue. So a role appears once, and papers no role owns (a printer chosen by hand) appear under "Impressora" plus the printer's name. Every role in `absent_` still appears: with its waiting count, or with the absent-printer text when nothing waits.

The unconfirmed case needs its own memory. When `jobFailed` carries `CupsWords::unconfirmed()` I record the printer with the paper's role in `unconfirmed_`; any other reason clears it. `recheckRoles` marks an entry `gone` once the queue is absent and drops it, together with its trouble, only when the queue is present again after being gone. `printed`, `queueTrouble` and `reset` clear it too. In `rolesStored`, if the operator moves the same role away and the queue is gone or absent, the doubt is no longer that role's, so I drop it and its trouble.

Edge cases: a paper whose `printerRole` names no role; a driver that keeps nothing for absent printers, where the empty-role key must fall back to the absent role by printer; a role moved to "PDF"; two roles sharing one gone printer where only one moves; an unconfirmed entry whose queue is present and never went away, which must stay.

Elsewhere, the settings window has to take the snapshot before storing the rows. It has to call this before any message box, since the terminals are served while one is open. The driver interface needs the role argument on `redirectWaiting` and a new `absentPapers`. Tests should pin down that only the moved role's papers are redirected, switched-off roles included. They should check one status entry per role with the summed count, and that counts are right immediately after a redirect. They should also show the unconfirmed trouble held while the queue is gone, cleared when it returns, and cleared when its role is moved.